Most USB update tests, the USB discovery tests, and the command-dispatch tests against the update-server emulator run the real tool in the test machine's own network. Those runs also search over TCP/IP, so they send requests off the box. They also take host-wide locks that clash when parallel cases reuse the same serial numbers. Every such test should run in its own private network with loopback only and no multicast. That way a TCP/IP search sends nothing and ends at once, the locks stay per test, and no request leaves the machine.

Right now only two tests enter a private network: ModulePluggedInAfterTheRunStarted here, and UpdateOfADeviceThatCannotBeReachedSaysWhy in the discovery tests. Each builds its own NetNamespaceOptions and clears loopbackAddresses before calling QC_REQUIRE_PRIVATE_NETWORK. The remaining USB update tests (FromAFile, SeveralDevicesUnderTheSerialNumber, the parameterised UpdateUsbOffTheBus cases, and SixAtOnceEachLeavingTheBusAfterLoad) all run the tool with no namespace. Because the tool searches TCP/IP as well as USB, those runs go out on the real network. They also share host locks with any other case that uses the same serial numbers, such as "40F5849A".

I could copy the two-line setup into every test, but then each copy has to be kept in step by hand. Multicast needs switching off too, which the existing local copies don't do. So I'll put one inline loopbackOnly() in the namespace header. It clears the loopback addresses, sets multicast to false, and carries the reasoning for why these tests need it. Every call site then reads the same. In the two existing users it replaces the local options.

Ordering matters. The existing discovery test enters the namespace only after the device is on the bus, because a device plugged after commands run under the testbed's preload can reuse their descriptor numbers and trip ThreadSanitizer. Entering without running any command is what should let the new calls sit at the very top, before UsbTestbed is checked and before devices are plugged. Whether loopback-only setup really runs no command needs a look in enterPrivateNetwork. ModulePluggedInAfterTheRunStarted and the reachability test keep their later placement. The Ops fixture needs the header included and the call in SetUp. The tests should then show that updates and discovery still pass inside a namespace, and that parallel off-the-bus cases no longer interfere with each other.